Batch decoration of many photos, one per thread, must give exactly the same tone result as the interactive editor. Today the mapping from stored contrast, brightness and gamma slider positions (hundredths) to a tone lookup table is private to the main window's tone code. Other code cannot reuse it, so a second copy could drift from the editor.

Right now the tone code keeps a helper in an anonymous namespace that divides ToneContrast, ToneBrightness and ToneGamma by 100.0 and passes them to ToneTable. ApplyUpdateImage and ApplyToneTables both use it. Because it is file-local, the batch path could only copy it, and I want one definition of that mapping. I'm pulling the frame, layer and flattening steps out of the window into shared decorate functions for the same reason. So I'll move the helper into a shared header as SliderToneTable, with the same division by 100.0. Both call sites here will call it, and the local helper goes away. I'm not making ToneTable take hundredths, because callers that already work in fractions probably depend on its current signature.

The header that declares SliderToneTable has to be included here. I should check that nothing else in this file still refers to the old local name. Since batch workers may build tables at the same time, the function must stay pure, with no shared state. A test should pin down that SliderToneTable(c, b, g) equals ToneTable(c/100.0, b/100.0, g/100.0) for neutral values and for extreme slider positions, so the editor and the batch path match.